On Linux the main window misbehaves with some window managers and trays. The window manager is never told the window's size limits or aspect ratio, so it can resize the window freely and leave the page cut off or squeezed. Tray handling is also unreliable. A tray host may exist but never show our icon, and a tray may quit while the window is hidden. In both cases closing the window hides it with nothing left to bring it back. The window must keep its shape, and the app must never end up running out of reach.

Today MainWindow lets the DocumentWindow base put itself on the desktop straight away, before it is centred and sized. The constrainer holds the aspect ratio and limits only inside the framework. On X11 the framework writes WM_NORMAL_HINTS itself and leaves out the limits and the ratio. So the window manager does not know them and can give the window any size it likes. For the tray, createTrayIfPossible only asks trayHostAvailable(). If that says yes, a SorvikTray is made, and from then on closeButtonPressed hides the window whenever a tray object exists. Having a tray object is the wrong test. A host can own the tray selection and still never take the icon in through XEmbed, which leaves the icon a stray window. A host can also quit later while the window is hidden. Either way the user is left with an invisible, unreachable program.

For sizing, I pass false to the base constructor and call addToDesktop myself after centreWithSize, so the peer appears already at its size and place. It is still created before the frame is read from getPeer(). The new desktopWindows::tellSizeRules hands the window manager the min/max limits and the aspect ratio. I add aspectWidth and aspectHeight next to limits, fill them in determineUILimits and UpdateConstrainer (clamped to at least zero in UpdateConstrainer), and re-tell the window manager wherever the rules change. That includes watchMonitor, before its setSize. A window manager can still ignore the hints, or a drag can break them. For that case resized() restarts a short one-shot timer (shapeCheck). Once the size has come to rest, holdShape asks shapeHold.sized for the nearest size that keeps the shape, measured against the last size at rest. This is skipped when the window is fullscreen or minimised. If the window manager insists on a size, it gets its way instead of fighting us in a loop. The check only runs once holdingShape is set, at the end of the constructor, so building the window does not trigger it. The destructor stops shapeCheck.

For the tray, I key everything on whether the icon is actually visible. I ask trayHostId() and isShownInTray() rather than "is there a tray manager". statusItemShown() gates the close button. After making the tray I allow six looks at 500 ms, three seconds in all. If the icon never appears, or the host changes, I drop the tray. If the window was hidden I bring it back to front. I remember the host that left the icon out so that I do not recreate the tray for it forever. A restarted or different host has a new id, so it is tried again.

The timer becomes a pacing decision in paceStatusWatch. With no tray it checks every 5 s for one to appear. While waiting for the icon it checks every 500 ms. While hidden behind the icon it checks every 2 s, so a vanished tray brings the window back. While visible with the icon shown it stops, because the close button asks the tray directly at that moment. visibilityChanged re-paces, so hiding and showing switch the watch on and off.

Popups and PowerCycleWindow get the same treatment through openOnDesktop. They are placed first and then added to the desktop. Their resized() calls tellFixedSize so the window manager keeps them at one size. The class comment in the header needs rewriting to describe this behaviour.

Tests should pin down several things. Close hides the window only when statusItemShown() is true, and otherwise calls quitProgram. An icon that is never shown drops the tray after the countdown and brings a hidden window back. A host that ignored the icon is not retried under the same id. The timer pace follows the four states. Shape holding corrects a wrong size once but yields when the same size comes back.